Opening a message whose attachments hold large or deeply packed archives freezes the message window. Gathering the pictures happens on the window's thread, and unpacking archive entries for thumbnails has no upper limit, so one message can make us inflate gigabytes. Gathering and decoding should happen in the background. Work per message should be capped and should stop promptly when the window closes. When the cap cuts the pictures short, the user should be told.

Right now `ThumbnailJob::run` takes a candidate and a target width. For an archived candidate it calls `readEntry`, which opens a `ZipInMemory` on the container and reads the whole entry through `readInto`. `readInto` refuses encrypted entries and entries over its size limit, and checks that the entry starts with the JPEG marker bytes. Nothing limits how much is inflated across a message, and nothing lets a job notice that its window is gone. The loader queues one job per candidate. The form gathers candidates synchronously before starting the loader, so a message with a huge archive blocks the UI and can inflate without bound.

My plan is a shared per-message budget object. The loader creates it on each start, cancels it on restart and in its destructor, and passes it to every job. `run` takes it by reference and returns an empty image if the budget is no longer usable. That covers the case where the window closed or a new message started while jobs were still queued. `readEntry` forwards a pointer to the budget into `readInto`, and `readCurrent` charges each chunk it inflates, failing the read once the budget refuses. I use a pointer rather than a reference because `pictureBytes` also calls `readEntry` and has no budget, so it passes nullptr and stays unmetered.

Elsewhere, the loader moves gathering onto the pool and reports notes and browse-forward through a queued signal. The form shows a message when the budget ran out and releases the message files in its destructor if gathering never finished. A test should pin down three things: an archive entry larger than the remaining budget comes back empty, a cancelled budget stops `run` before any read, and the nullptr path still reads the full entry.